Our test helpers that pretend to be audio processors each restate the same dozen or so no-op JUCE AudioProcessor overrides: name, tail length, MIDI flags, editor, programs and state. The copies have already spread to more than one test, and every new fake host adds another. I want each fake to contain only what its test exercises, with the shared boilerplate defined once.

MappingTestHost derives straight from juce::AudioProcessor, so it has to override every pure virtual. That means getName, prepareToPlay, releaseResources, processBlock, tail length, acceptsMidi/producesMidi, editor, the program methods and the get/setStateInformation pair, all as empty bodies. It only needs the parameter tree built from createParameterLayout and a listener that records gesture state. RecordingProcessor in the renderer test repeats the same block, apart from the methods it really implements. The fix is a shared test-support base, StubProcessor. It holds the trivial defaults and offers a default constructor plus one that takes BusesProperties, because the recording processor declares Ext In, Output and an optional CV In bus. I prefer this to a macro or to copying a template around, since normal virtual overriding still lets a test replace whatever it cares about.

The defaults must keep today's behaviour: acceptsMidi true, producesMidi false, no editor, one program, current program 0. Otherwise the mapping or renderer tests could quietly change. MappingTestHost probably no longer needs its own getName or processing stubs. I still need to check whether anything reads the "MappingTestHost" name. The removeListener call in the destructor stays. The existing tests should pass unchanged, and that is the proof the base behaves the same as the copies it replaces.